Name paths, the sub-animatable names that locate a tracked animatable under an owner's root, are passed around as lists of string pointers whose ownership changes from place to place. Some lists own their strings, some only borrow them, and entries may be null, so every caller has to know which case it is holding. This leads to dangling-pointer and leak risks and to defensive null checks scattered through the record code. Name paths should behave as plain values: each holder keeps its own strings, a copy stays valid on its own, and no one frees or null-checks entries.

Today a name path is a Tab<WStr*>, and the rules for the strings differ at each place that holds one. RefAnim::SetPath takes ownership of the strings it is given and frees any old ones the new path does not hold again. RefAnim::GetPath hands back a copy of the list, but the strings in it are still the record's own. RefBase::CreateRefAnim allocates fresh copies of every string before calling SetPath. WalkPath::NameTab builds a view that const_casts pointers into its own std::vector<WStr>. RefSubAnim::Names owns heap strings that its destructor deletes. Because null entries are allowed, readers write names[i] ? *names[i] : WStr() or guard comparisons with null checks.

The root cause is that a list of borrowed pointers cannot carry its own lifetime. A GetPath result silently depends on the record staying alive and keeping that path. A NameTab view depends on the WalkPath it came from. Each API comment has to restate who owns what. I want name paths to be values, so I'll add a NamePath alias for Tab<WStr> in RefAnim.h next to the record type. That lets SetPath become a plain move-assign, GetPath return a real copy, and RefSubAnim drop its string cleanup. RefBase's header then includes RefAnim.h instead of forward-declaring RefAnim. I'll keep Tab rather than switch to std::vector because the surrounding signatures all use Tab, numbers included. This keeps the signatures uniform and the change contained. One thing needs a look: Tab has to construct, copy and destroy a non-trivial element type like WStr correctly. If it moves raw bytes, this plan needs rethinking.

With values, CreateRefAnim no longer copies by hand. It moves names, and also numbers, into the record. NameTab copies the vector's strings into a NamePath. BuildSubAnimNode and RefreshSubAnimNode append the local name directly. MatchRemovedAttribute and AddRefAnimsForSubTree can read entries without null guards. RemoveRefAnimsUnder compares the strings directly, taking a copy of the record's path before any DeleteReference happens in the loop, as it does today.

There is a behavioural edge here. A null entry used to fail the comparison in RemoveRefAnimsUnder outright, while now an empty string equals an empty string. Elsewhere nulls were already read as empty strings, so treating "no name" as the empty name is consistent. Still, it means a record with an unnamed level can now be matched and dropped where it previously survived. I think that is the intended meaning, but I will note it.

Beyond this header and the RefBase sources, everything else that uses Tab<WStr*> for paths has to move too. That includes ResolvePath's parameter, the RefAnim destructor's path freeing, the path save and load code in RefAnim, any script-facing accessors, and subclasses overriding SetPath or GetPath. I haven't checked all of those yet. Overrides in particular will stop compiling until their signatures match, which is useful for finding them. The comments on RefSubAnim, the record-list functions and the file header should all say that paths are values.

Tests should pin down a few things. A record made from a path keeps the same names after the caller's path is changed or destroyed. A GetPath result stays intact after SetPath replaces the record's path and after the record is deleted. RecreateRefAnim produces a record with equal name and number paths. RemoveRefAnimsUnder still matches by prefix on both paths, with empty paths matching everything and the spare record kept, and includes a case with an empty-string level. Finally, building, refreshing and destroying a snapshot tree with kept names runs clean under a leak checker.